When a day file gets shorter while it is being read, the reader quietly stops. A seek past the new end, or a read that hits end-of-file before its set limit, gives no reason. Callers then treat a truncated file as complete, or fail with no explanation. The user should instead be told, in Italian, that the file shrank during reading.

Today `DayReader::seek` returns false for three different cases and sets no `error_` for any of them: a closed descriptor, a negative position, and a position beyond `fileSize()`. In `fill`, a `pread` that returns 0 sets `eof_` and returns false. Only a negative return fills in `error_`, using `systemErrorReason(errno)`. So when a limit was set while the file was longer, reaching end-of-file before it looks the same as a clean end. That is probably why callers cannot report such a read as unreadable.

I'll give each failure its own reason and leave the control flow alone. A closed file gets "file non aperto". A bad position gets a shared Italian constant in the header saying the file shrank during reading. A zero-byte read while `limit_ >= 0` gets that same constant, because reaching end-of-file under a limit means the file got shorter. A zero read with no limit stays a normal end with no error. `pos == fileSize()` is still accepted.

Tests should cover these cases. Truncate a file after seeking with a limit, then read: the error must be the shrink reason. Seeking beyond the end must give the same reason. Seeking on a closed reader must give "file non aperto". A plain read to the end with no limit must leave the error empty. I still need to check that callers surface `error_` for these failures.